The chart control copies its whole control bitmap onto its own image on every paint, even though that bitmap already holds the finished picture. The control should show the bitmap's pixels directly. Partial updates, such as redrawing only the chart area, must still leave the control's picture correct.

Today `DrawWithInset` decides inline whether both of its copies are plain. That test requires no transparency on either bitmap, `cmSrcCopy` on both canvases, matching `RGB32` or `ARGB32_Premultiplied` formats and three distinct images. It then checks separately that each rectangle, offset by `FOrigin`, lies whole inside its canvas's device clip. The chart control now needs the same answer for a single draw. In `showChartArea` it has to know whether drawing the chart area at the margins overwrites that whole rectangle byte for byte. Only then can the control release the shared picture for just that rectangle; otherwise it has to let go of all of it. So I am moving the single-draw test into a const `TCanvas` method that takes the same arguments as `Draw`. `DrawWithInset` then calls it once for the picture canvas and once for itself, and keeps only the null check on the inset image and the distinct-image check.

The edge cases are a null or empty picture, a canvas with no target image, mismatched or other formats, a transparent picture, any copy mode other than `cmSrcCopy`, and a rectangle that is clipped or shifted by the origin. A test should pin down each of these and check that `DrawWithInset` still produces the same pixels. `ShowPicture` and `UnsharePicture` still need a look to confirm how they use the rectangle.